The test helpers can read any file by path, but writing a file is only possible for a name inside a temporary folder. Tests for following links, and for the recorder's start folder, probably need to write whole files at arbitrary paths, replacing existing ones.

Today the only way a test writes a file is `TempFolder::Write`. It opens an `ofstream` on `path_ / name` in binary, truncating mode and streams the bytes in. Reading is already free of the folder, because `Contents` takes any path. Writing is not. A test that puts a file where a symlink leads, in a nested folder, or outside the temp folder has to repeat the stream code itself. I want a free helper next to `Contents` that writes a whole file at any path, replacing one that is there. `TempFolder::Write` then calls it, so the open mode lives in one place rather than two. That is better than widening `TempFolder`'s interface, since the callers already hold full paths.

The behaviour must stay exactly as it is. Binary mode avoids newline translation, and truncation replaces the old contents. The stream still reports nothing on failure, for example when the parent folder does not exist. Tests should therefore confirm what they wrote through `Contents`. Writing through a symlink follows it, which suits tests aimed at link targets. A check worth keeping is that `Write` followed by `Read` round-trips the bytes unchanged.